Stopping a long tensor-LDA fit or a topic prediction on a large corpus is slow to take effect. The dense matrix products over the corpus-sized count matrix, both in the randomized whitening and in each prediction iteration, run to the end before the progress/stop callback is consulted again, and one product can take seconds. We want these products to check for a stop regularly as they go and to give up at once when asked. The results when no stop happens must stay bit-for-bit identical to today's.

Today `matmul` and `matmul_at` are plain loops. `matmul` walks the rows of A and adds x times the matching row of B into each output row, in order. `matmul_at` walks the rows t of A (k x m) and of B together and adds their outer-product terms into C one row at a time. Neither takes a stop callback. A caller that wants to honour `ProgressFn` can only ask before or after a whole product. In the randomized whitening and in `predict_doc_topics`, A is n x V or n x K with n the number of documents, so a single product takes a long time.

My fix is to split each loop body into a helper that handles a half-open range of the outer index: `matmul_rows` over output rows [i0, i1) and `matmul_at_rows` over A's rows [t0, t1). The existing functions then call the helper over the full range. That keeps them exactly as they are, and it also gives the stoppable versions the same inner loops. A small driver, `in_row_blocks`, runs the helper over blocks of 64 outer rows and calls `stop.keep_going_outlined` with the work of the block before each one. It returns false as soon as the stop is refused. Since the blocks cover the outer index in order and each row's inner loop stays as it is, every sum is built in the same sequence as before. That is the bit-for-bit promise I want the header to make. I use the outer index of each product because that index runs over A's rows in both cases: output rows for `matmul` and A's rows for `matmul_at`. Splitting the inner loops instead would change nothing about the order but would check too often.

I could have added a defaulted `ProgressFn` parameter to the existing functions. But a stop has to mean "no result", and I don't want callers to get a half-filled matrix by accident. So I'm adding overloads that return `std::optional<Mat>`, with nullopt after a stop, and leaving the plain ones unchanged for small products such as the p x p Gram matrix.

The work I report per row is `k * p + 1` for `matmul` and `m * p + 1` for `matmul_at`. The +1 keeps the count nonzero when an inner dimension is zero. When rows is 0 the loop never runs and stop is never asked, so an empty product just returns zeros. The last block is cut to `rows`. The size checks run before any stop check, so malformed input still throws the same messages.

Callers need changes too. `randomized_whitening` should take the stop callback and return an optional, checking each of its products over the n x V matrix. `fit` needs to handle a stop in whitening and in its own row passes. `fill_phinorm` should report a stop. `predict_doc_topics` should return an optional and treat a refused stop before an iteration as "no result", instead of breaking and handing back meaningless rows. Its header comment needs updating to match, and the callers of these functions probably need a look to handle nullopt.

Tests should pin down a few things. The stoppable overloads must match the plain ones exactly, with `==` on doubles, on shapes that aren't multiples of 64 and that include zero entries in A. A stop refused on the first or a later block must give nullopt. The total work reported should equal rows times the per-row figure. Empty inputs should return zeros without asking stop.